When an image in the book folder is fetched through the book's network access manager, its thumbnail name (for example `art_thumb.png` next to `art.png`) can be a symbolic link that points outside the book. That link must never be read from or written through. The image should be served unchanged, and a file elsewhere must neither be altered nor brought into being. This should hold both when the link points at an existing file and when it points at nothing yet.

Separately, a reply asked by the web engine to read zero bytes with no buffer should return zero without consuming any data.

The test file already covers how `WQNetworkAccessManager`, once given a book folder through `setBookFolder`, serves local images and their thumbnails. It also covers that an unreadable image is served as it is. Nothing yet pins down what happens when the thumbnail path beside an image is a link leading out of the book folder. The manager probably writes a thumbnail there, or serves one found there. A link at that name would then let a fetch read a foreign file or overwrite one outside the book. I want a test that fixes the wanted behaviour. The link is neither followed for reading nor for writing, and the original image comes back untouched.

I make this a data-driven test with two rows. In the first, the link points at an existing 10×10 blue PNG under a sibling "elsewhere" folder. In the second, it points at a path that does not exist yet. The book holds a 1500×1500 red `art.png`. The fetch must finish and decode to exactly 1500×1500, so it is served as it is. The link's target must exist only when it existed before, so a dangling link is not written through. Where the target exists, it must still be 10×10. That way a thumbnail written over it shows up. Checking only the reply would miss a write through the dangling link, which is why I also check whether the target exists.

In the existing readyRead/finished test, I add one more check: `reply->read(nullptr, 0)` returns 0. The web engine does make such calls. The reads that follow still have to yield "0123", so the empty read must leave the data in place. I also drop the `readFile` helper once nothing here calls it any more.